The GeoJSON pre-check that refuses a text containing an escaped NUL (\u0000) should stay fast and predictable on any input, including hostile files with long runs of backslashes or invalid UTF-8. It should still tell a real escape from an escaped backslash followed by "u0000".

Right now `geoJsonNulProblem` first refuses a raw NUL byte. It then decodes the whole file with `QString::fromUtf8` and runs a case-insensitive regex with a lookbehind and a repeated `(\\\\)*` group. That builds a second, wider copy of the file. A long stretch of backslashes probably makes the engine retry the repeated group from many start positions, and that could blow up the time on a crafted file. The rule is simple enough to check directly on the bytes. For each "u0000" occurrence, I count the backslashes just before it. An odd count means the "u" is escaped, so it is a real `\u0000`.

The backward walk stops at the first non-backslash and at index 0, so a "u0000" at the very start of the file is handled. Only lowercase "u" counts now. JSON escapes use a lowercase u, so the case-insensitive match was probably never needed. Tests should pin down odd versus even backslash counts, an occurrence at offset 0, and a file made mostly of backslashes finishing within bounded time.